When a download ends, the engine only treats a failed final flush as a write failure before it judges the file's size. If writing the body already failed earlier, the end of the transfer may not be reported correctly. Any failed write should end the download as a single write failure, never as a size verdict.

Right now `TransferEnded` calls `m_pFile->Flush()`. If that fails, it calls `WriteFailed()` and returns. Otherwise it reads `m_pFile->Size()` and lets the size decide the result. The only write trouble it notices is the flush. If a write failed during the body, `TransferEnded` may never see it, or it may report the failure a second time. I want one check that answers "did this transfer end because a write failed", covering both a flush failure and an earlier failed write. Having it report once keeps the behaviour the same wherever a transfer can end. Patching the flush branch in place would not do that, because other end paths probably need the same rule, and `HandleNetworkError` still needs a look. The check has to flush first and report at most once. `TransferEnded` then just returns when the check says a write failed.

While I'm there, I'll rewrap the comment above `CheckBody`. That is cosmetic only.

Tests should cover three cases. First, a write that fails mid-body followed by a normal end: it should give exactly one write-failure result and no size judgement. Second, a flush that fails at the end should still be reported as a write failure. Third, a clean transfer should still reach the size check.